The high-score table keeps only a name and a score for each entry, so there is no way to show later that a score was really played. Each entry should keep the record of the game that made it, stored beside the table and surviving restarts, so it can be replayed and verified.

Today `ScoreTable::insert` takes only a name and a score. The table lives in ScoreList.sav as fixed 32-byte records, and `saveIfChanged` writes only when `fileBytes()` differs from `knownFile_`. A game record has no fixed size, so it cannot go into that layout without changing a format the game and the score server already read. I would rather keep each entry's proof in a separate file, ScoreProofs.dat. `insert` gains a `proof` parameter that defaults to empty, so existing callers still compile, and the proof moves onto the fresh entry. `load` reads the proofs file with a size cap and attaches the proofs to the entries, and `knownProofs_` remembers those bytes.

`saveProofs` writes only when the encoded bytes differ from `knownProofs_`, so a table that never held a proof never creates the file. `saveIfChanged` has to call it even when the table's own bytes are unchanged, but not when `readFailed_` is set. Tests should cover a few things. A proof should survive a save and load. With no proofs, no file should be written. Proofs must stay matched to their entries after an insert shifts the rows.